The Sequences menu item does nothing, and there is no Animation Range or Visibility dialog either, so users cannot edit sequences, set the playback range or choose what is visible. I want these three dialogs working, each as an OK/Cancel dialog like the primitive dialog. The sequence edits must be undoable, and the whole flow must stay testable without Qt.

Today the Host interface offers only one modal editor dialog, runPrimitiveDialog, which returns 1 for OK and 2 for Cancel. In runCommand, kSequences returns true and does nothing, with a comment saying the dialog is not built yet. The editor reaches the UI only through Host, so the honest fix is three new pure virtuals on Host, one each for the Animation Range, Visibility and Sequences dialogs, using the same 1/2 return convention. The editor should not construct Qt dialogs itself.

The interface header only needs forward declarations of AnimationRangeForm, VisibilityForm and SequenceList. The range and visibility dialogs are owned by the animation bar, and their forms get read back on OK. The Sequences dialog writes straight into the SequenceList while it is open, so Cancel cannot be the thing that discards its edits. QtHost has to implement all three over the main window. FakeHost gets optional handlers for each, and a missing handler answers Cancel.

Tests should pin down a few things. The Sequences command must be an undoable step even when the dialog returns Cancel. An Animation Range OK must clamp and order the range and move a current time that falls outside it. A range Cancel must change nothing, and neither OK nor Cancel on the range may add an undo step.